Importing a CSV file into a table reads the whole file into memory, then keeps every parsed row and every converted row in memory as well, before anything is appended. A large export therefore needs several times its own size in RAM, and it may fail or crawl. The import should read the file a row at a time. It must keep its promise that a bad row, whether malformed CSV or a value that does not fit its field, stops the import with nothing appended. That holds both for an empty table and for one that already holds records.

Today `ImportTable` copies the file into an `ostringstream` and hands the whole string to `ParseCsv`, which fills a `std::vector<CsvRow>`. `ConvertRows` then builds a second vector of `Row`, and only after that does `AppendRows` write anything. The all-or-nothing guarantee comes for free, because every row is converted before the first `Append`. The cost is that memory grows with the file three times over: the raw text, the parsed fields and the converted values. The row count in the final message is just `rows.size()`.

To stream, I read the file through a buffered CSV reader that returns one row per `Next` call. `Next` returns false with an empty error at the end of the input, and false with the message set when the CSV is malformed. The header comes from the first `Next`, so "no header row" is reported when nothing can be read and no error is set. I split `ConvertRows` into a per-row `ConvertRow` that clears and refills a reused `Row`. I wrap the loop in `EachRow`, which hands each converted row to a visitor. It reports a conversion failure or parse failure through `*why` and a visitor failure through `*status`. At the end it checks that `why` is empty, so that a parse error is not mistaken for the end of the file.

Keeping nothing appended on a bad row without holding all the rows needs two cases. When the table is empty and not shared, the existing rewrite path already writes the table anew. A kill leaves it empty, so a bad row found midway can simply `AbandonRewrite`, and one pass is enough. When the table already has records, or is shared, there is no rewrite to abandon. For that case I first run `EachRow` with a visitor that does nothing, to check every row. Then I clear the stream, seek back to 0, build a fresh reader, reread the header and append in a second pass. Holding the converted rows between passes would bring the memory problem back, and appending straight away could leave half an import behind. So the `RecCount` test has to move ahead of the index setup, to decide which path to take. The `ORDLISTADD` calls then come after the check pass.

`AppendRows` turns into `AppendRow`, which takes a `since_flush` counter from the caller. It still unlocks each record in shared use and flushes every `kCheckpointRecords` rows in exclusive use when not rewriting. The final `CommitRewrite` or `Flush` runs only when the streaming pass ended cleanly. The count of imported rows comes from the visitor. On failure I abandon the rewrite and print either `csv_name: why` for a bad row or the status text for an I/O error. That keeps the old message forms, with a shared `csv_name` reference in place of repeated `a.positional[1]`.

Edge cases: the file could fail to seek or reread. I check `!in` after the seek and report that the file cannot be read again. A parse error past some good rows must now surface during the pass instead of during an upfront parse, so in the single-pass case rows have already gone into the rewrite and must be abandoned. Row numbering stays 1-based after the header, so messages like "row 1: ..." do not change.

Tests should run the existing bad-row cases twice: once against an empty table and once after importing one good row. In both cases the record count must stay where it was, 0 or 1. New cases should put a malformed line after good rows, such as text after a closing quote on line 4 and an unterminated quote on line 3. Separately, the reader needs a test with long text that crosses its buffer boundaries with quoted and plain fields.